The engine can only load standard chess positions. Its FEN reader assumes kings on e1/e8 and rooks in the corners, so a Chess960 start position, with the king and castling rooks on other files, cannot be set up with correct castling rights. I want a Chess960 way to read a FEN. Its castling field should name each castling rook either by its file (letters A–H or a–h) or as K/Q/k/q for the outermost rook on that side of the king. Malformed or impossible fields should be rejected. Loading an ordinary position must still restore the standard castling rules.

Today the castling rights of a position are four bits in `board.history[0].castling`. They are tied to fixed squares: the table of bits kept per square hard-codes E1, H1, A1, E8, H8 and A8. `parse_fen` reads KQkq against that geometry. To support Chess960 the homes of the kings and rooks have to become part of the position. So I am adding a thread-local `castling_rules`, next to `position_key` and the other per-thread globals. It starts as `STANDARD_CASTLING`, and `clear_board` resets it so that every standard setup returns to the usual rules.

For reading the FEN I don't want a second full parser, and I don't want to weave a 960 flag through `parse_fen`. The castling field cannot be understood until the men are placed, because K or Q depends on where the king and rooks actually stand. So I copy the text with the third field replaced by "-" and let `parse_fen` handle everything else. Then I read the real field against the board it built.

The scratch buffer is `FEN_REST_SIZE * 2`. Any text as long as the buffer less two is refused rather than copied. If there is no third field at all, I simply defer to `parse_fen`, and the rules stay standard.

Reading the field works like this. A lone "-" means no rights. Uppercase letters are White, on the rank starting at square 0 (h1); lowercase are Black, from square 56 (h8). The king must be on that first rank.

For K or Q I walk outward from the king, toward lower squares for K and higher for Q, and keep the last rook I find, which is the outermost one. A file letter maps to `first + ('H' - letter)` and must hold a rook of that colour. The wing is short when the rook's index is below the king's, which is the h side. If a letter names no rook, or two letters claim the same wing, the field is rejected and the function returns -1.

Homes that no right mentions keep their standard squares. That is harmless, since no bit refers to them. Afterwards I build the rules with `make_castling_rules(true, …)` and store the rights bits. I also recompute `position_key` from entry 0, because `parse_fen` computed it with no rights.

The new rules have knock-on effects elsewhere. Move generation needs Chess960 castling expressed as the king taking its own rook. It also needs the emptiness checks over the king's and rook's paths and the attack checks over the king's. Unmake has to return both pieces from g/f or c/d to their homes. The old corner-based kept-bits table moves into `CastlingRules::kept`, so make must read it from there. Move notation and any move-parsing code probably need a look too.

Tests should pin down several things:
- a start position such as one with rooks on b1 and g1 resolves K and Q to the outermost rooks;
- file letters pick an inner rook when two stand on one side;
- a duplicated wing is rejected;
- a missing rook is rejected;
- a king off its first rank is rejected;
- the key matches a fresh `compute_position_key`;
- a later `clear_board` plus `parse_fen` gives back the standard rules.